When pixelfold walks folders and one of them cannot be listed, for example because permission is denied, the problem is not reported the way an unreadable file is. It should be. The run should name the folder, give the system's reason, and count it as a failure in text, JSON and CSV alike. A denied folder should show as access denied, not as a generic failure.

Error lines in text mode should say they come from pixelfold. The run should also keep track of files actually read separately from failures, so the summary and progress reflect real work.

Today `Report::Failure` takes only a path, an HRESULT and the output to fill, and always explains the HRESULT through the `kResults` table. That fits files, but not folders. The natural code for an unlistable folder is E_FAIL, and its table text is "the file ends inside its header", which would be wrong and misleading. The table also has no entry for 0x80070005, so an access-denied folder could not show a proper name. Text-mode failures go to standard error as "path: NAME (hex): message" with nothing to say the line comes from pixelfold.

I want folder errors to look exactly like file failures in every mode, so I reuse `Failure` rather than build a separate output path. I give it an optional message that replaces the table text when it is non-empty. Because it defaults to empty, existing callers keep their behaviour. A thin wrapper for walk errors picks E_ACCESSDENIED or E_FAIL from a flag and passes "cannot read the folder: " plus the system's reason. I add E_ACCESSDENIED to `kResults` so `ResultName` gives the right name.

The CSV branch still calls `CsvRow` with only the HRESULT, so the system reason does not reach CSV, only the code. That limit is acceptable for now. The "pixelfold: " prefix changes every text-mode failure line, so tests and scripts matching the old stderr format need updating.

`Values` now sets `output.read`, which lets the pipeline count files read apart from failures. `Failure` keeps setting `failed`.

Tests should check several things:
- An unreadable folder in each mode, with the right name, code and "cannot read the folder:" message.
- An ordinary file failure still carries its table message.
- Text errors carry the prefix.
- A successfully read file sets `read`.